When a member level has its level discount enabled, the discount box currently accepts an empty value, treated as 0, and any value up to 1000. An enabled discount of 0 gives the goods away. With the discount enabled, the value should be required and limited to 1–100, and any other entry should be refused without saving.

In MemberLevels::save, the discount text goes through MemberNumbers::read with the rule NumberRule{0, 1000, NotNegative} and a default of "0". An empty box therefore becomes 0 whether or not discountOn is set. A value such as 250 also passes, so an enabled level can charge members nothing or more than retail. Because the discount is a per cent of the retail price, only 1 to 100 makes sense when it is on. I keep the existing read and its 0–1000 rule, so that the disabled case behaves as before. I pass an empty default when discountOn is set, which probably makes an empty box fail with the read's own required-field message ("请输入等级折扣", per the test). After a successful read I add the 1–100 check and its own message. Both refusals go through the existing refused path with "cxtxtdt2", so focus lands on the discount box.

The test should cover these cases with the discount enabled: empty, 0, "00", 101 and 250 are all refused and nothing is stored. The bounds 1 and 100 are accepted. With the discount disabled, an empty box still stores 0|0.